One test line builds a CylinderDepths with its three-entry initializer list all on one line, and that line runs past the project's column limit. It should be rewrapped to fit, with no change to what it does. The other files are being brought into line with the same width, and this test should not be the one place that still breaks it.

The test TheWalkFindsExactlyTheCutsTheCylinderTakes constructs its cylinder on a single line: a length of 4, the cuts "9630", and an initializer list holding "3566", an empty QString and "05x9". That line is too long for the configured width. The neighbouring files are getting the same treatment, with long SQL string literals, lambdas and call arguments rewrapped. In the other direction, the declaration of crossKeyedCylinder is being joined back onto one line because it now fits. So the cause is the formatter's column limit, probably because the width setting changed. This is not a behaviour problem.

The fix is to break after the second constructor argument and put the initializer list on its own line, aligned with the first argument just after the opening parenthesis, which matches how the formatter wraps elsewhere. None of the argument values change, so the expectations on depthsOf and takes stay as they are. The test needs no new assertions and only has to keep passing unchanged.